When a statement is refused, the error line often says only the message, such as "wrong number of operands" or "invalid port or port bit". It does not say which statement on the line was meant, where it starts, or how it should be written. The user has to open the help to find the right form.

The line on the console's error stream is also poorer than the same error in NAME.ERR. It gives only the number, for example "TEST.bas:2: error: 17", with no token or column.

A refused statement should name its word and column and give the form the help page teaches, for example "OUTP (column 1), expected OUTP port, bit". The error stream should carry the same text as NAME.ERR.

Today a statement generator that fails raises a bare code, and the line reads "TEST.BAS (3): ERROR: wrong number of operands" and nothing more. Errors raised through RaiseErrorAt already carry the token and its column, as with ": NOSUCHWORD (column 1)". The editor-form line on the error stream still prints only "TEST.bas:2: error: 17". That line should be built from the same full text as NAME.ERR, which means the message of the code plus whatever RaiseErrorAt added to it. I want one place that produces that text so the two outputs cannot drift apart again.

The bigger gap is the statement errors that say nothing more. Once a statement has been handled, the code can check whether it raised an error with no detail. If so, it can add the statement's keyword, the column where that keyword starts, and the expected form. The column must be the keyword's own position, not column 1: an indented "  PRINT" has to report column 3.

For the expected form, I could write a table of syntaxes by hand. That would duplicate what the help already teaches and would go stale. I would rather take the forms from the help page for that word, so the message and the documentation agree.

This brings a few edge cases:
- RETURN has no form of its own. Its page teaches the pair, so the answer should be "GOSUB label ... RETURN".
- A form with brackets must not be cut at a choice inside them. PULSIN has "[TIMEOUT = n]" and PULSOUT has "[, L | H]", and both must come through whole.
- A word the help does not explain, such as FROB, should give an empty string. The error then gets no "expected" part rather than a misleading one.

A statement whose generator does not exist yet, like PULSOUT, should also get the fuller text instead of a silent bare code.

Other expectations change along with this. The dispatch reject case for PULSOUT and the diagnostics test where SEROUT warns and then fails now expect the keyword, column and form. Tests should fix the lookup itself on LOCATE, OUTP, INPUT, RETURN, PULSIN, PULSOUT and an unknown word. They should also pin whole error lines for three cases: PRINT at column 3 with the wrong operand count, OUTP with a bad port, and INPUT given no variable. Finally, the error stream's lines for both "TEST" and "TEST.bas /R" should carry ": NOSUCH (column 1)", while /E still writes nothing there.